A weighting-3 fit of a narrow Gaussian peak is refused as having run away from the data, though the fit is good. In its far tails the data fall far below the model's smallest values, and rows that are both effectively zero get counted as divergent. Such fits should complete.

Today `near_data` evaluates the fitted values at `pfinal` and counts the rows with nonzero y. A row counts as far when |yf| exceeds `kFarRatio` times |y|. For a peak of width 0.1, the tail data drop to 1E-278, while the model's exponential bottoms out at around 1E-35 of its height. Every tail row therefore looks far, even though next to the peak height both numbers are zero within the precision of a sum over the data. I plan to skip a row when both |y| and |yf| lie below the data's largest magnitude divided by `kMarkLimit`. I reuse `fit_frame::largest_magnitude` for that, because it already sets the scale used elsewhere.

Both values have to be below the threshold. If only y is tiny and yf is large, that is still a real runaway and must be counted. Rows of exactly zero keep their existing skip. A test should fit the peak at weighting 3 with P1 near 1 and expect it to complete, alongside the current many-decade cases. The earlier runaway refusal test should still take the error path.